When `merilog-cli settings set` triggers one of the Device Settings dialog's OK/Cancel "Shift ..." boxes, for example "Shift RANGE error. Try again.", the CLI treats it as an unanswered question. It then prints a "no answer given on the command line (--yes)" complaint as well. These boxes change nothing that follows, so only the notice itself should appear on stderr.

Today CliPrompter::Message writes the caption and text to stderr and returns Ok only for plain Ok boxes. For any other buttons it falls back to answer_. With no --yes, answer_ is empty, so it adds the "no answer given" line. The settings command builds a default CliPrompter, so a refused range produces that misleading second line. Passing --yes globally would be wrong, because it would also answer questions that do matter. So I give the prompter a separate notices-only mode, built through an explicit tag constructor, `CliPrompter(CliPrompter::Notices)`, and kept in a `notices_` flag. In this mode a non-Ok box answers Ok for OkCancel and Yes otherwise, and nothing else is printed.

RunSettingsCommand switches to this mode. A test should run `settings set` against a bench that refuses the DC voltage range. It should expect exit code 1 and exactly "Shift RANGE error. Try again.\n" on stderr.